A key-word run does not read a single source of settings from start to end. Some parts read what the holder was made with, and others read the store as it stands now, or a copy taken when the run starts. If settings change mid-run, or an API export runs, the parts can disagree. Every part of the run, including its links, plots and passes, should read the one set of settings the holder took when it was made.

Today T_WholeKeywordsHolder keeps an optional RunSettings next to RunTaken. ComputeKWs fills RunSettings from KWRunSettingsNow(tool) when nothing has set it, and resets it on exit. The API path sets it from run.keywords and then clears it again. RunSettingsOrStore() returns the optional if it is set, else reads the store fresh. So links, plot markers or passes computed outside a run, or after the reset, read the store while the holder's lists and text settings came from RunTaken. That mix is the cause. The constructor also branches on RunTaken against GetKeywordsSettings.

I'll drop the optional and derive everything from Taken(): KWRunSettings() builds from KWRunSettingsOf(*Taken()), the constructor passes ARunTaken straight through, and the callers (passes, ComputeAllLinks, NewPlotConcordance, the API OptionsGo guard) switch over. I'm not patching each caller's fallback separately. One taken record removes the question of which source is current. Taken() must never be null, which probably means the base fills it from the store when no run is passed, and that needs a check. A test should change store settings after building the holder and confirm that the key words, links and plot markers still follow the taken values.